The cap on reading one sheet is meant to keep a hostile or huge workbook from using unbounded memory, but today it counts only the bytes of the cell texts. The cells' columns, the bookkeeping for runs of cells, and what the reader holds from other parts for the sheet (the sheet list, shared texts, styles) are not counted at all. The cap should cover everything reading a sheet keeps in memory. When a workbook goes past it, the refusal should say so in English and Hungarian and name the part that pushed it over, where there is one.

Right now `SheetCells` keeps a plain `keptBytes_` counter. `Set` adds `held.size() + 1` to it for each text, which is the text plus the TAB or line end that follows it in the output. It refuses with `SheetTextTooLarge` once the counter passes `limits_.MaxSheetTextBytes`. That bounds the size of the finished text, not the memory the reader uses. Each cell also stores its `std::uint32_t` column and the NUL that ends its text, and each new run stores a `Run`. The shared texts, the styles and the sheet list that the reader loads to resolve cells take memory too, and none of it is charged. A sheet of many one-character cells, or a large shared-text table, can therefore grow well past what the limit suggests.

I want one budget for everything reading a sheet keeps, so I'm adding a small `KeptBytes` type. It holds a limit and a running total, and its `Keep(bytes)` returns false once the total exceeds the limit. An amount equal to the limit still passes, because the test is `kept_ <= limit_`. Keep is `[[nodiscard]]` so that the compiler warns a caller that forgets to check it. `SheetCells` owns one, built from `limits.MaxKeptBytes`, and exposes it through `Kept()`. That way the code reading the other parts can charge against the same counter before or while cells are set.

Separate caps per part would be easier to state, but they don't bound the sum, and the sum is what matters for memory. That is why I'm choosing a shared counter. The limits field changes from the sheet-text limit to `MaxKeptBytes`, and its comment and the header's overview need updating to say that what the reader keeps is capped.

The refusal becomes a public `SheetTooLarge(limit, part)`, so that the readers of other parts can use it. When `part` is empty, the message says reading the sheet would take more than the limit in bytes of memory. When a part is given, it adds that this part of the workbook takes it past the limit. Both forms end with the same advice to save the sheet in smaller workbooks. The cells themselves pass no part.

In `Set`, I'm computing whether the cell starts a new run before charging for it. The charge is then `sizeof c + held.size() + 1`, plus `sizeof(Run)` when a run begins. The empty-text path keeps its existing rule that an empty text takes room only where a text may have been given before. The comments on `Set` and `Sheet` should speak of the limit of what is kept rather than the sheet's text limit. While I'm in this header I'm also giving `DateKind` a `std::uint8_t` underlying type, so that stored kinds take less room. I'm also bringing the comments on `NumberCellText` and `IsoCellText` in line with how they treat negative durations and dates past 9999-12-31, including a date that rounding to the second would carry past that day. That behaviour lives in the implementation, which I still need to check against the wording.

Tests should pin the byte accounting exactly. In the existing case of a shared text named by more cells than allowed, the sheet list, shared texts and styles come to 92 bytes. Each cell holding "first" comes to 26 bytes: its column, its text and end, and the run it begins. A limit just below the sum should refuse the workbook and a limit at the sum should read it. Further cases should refuse because of a large shared-text or styles part and check that the message names that part, and should check that text cut to `kMaxCellChars` is charged only for what is kept.